A backup restore can silently lose saves. While a restore runs, another request, such as saving a paragraph draft, can commit after the restore's safety copy is taken but before the backup data replaces the live database. That save is in neither the safety copy nor the restored data, yet its writer was told it succeeded. During a restore, other threads' writes should wait and then land after it finishes, or fail clearly as busy if they wait too long. They must never be acknowledged and then lost. The restore's own writes must still go through.

Today `Database::write` leases a connection and runs `BEGIN IMMEDIATE`, so writes are serialised only against each other. `BackupService::restore` takes a safety copy with `createLocked`, then calls `copyIntoLiveDatabase` and `migrate` as separate steps. Between those steps any other write is free to commit. The restore then overwrites it. Holding one long SQLite transaction across all of this probably does not fit, because the copy and the migration each open their own writes on pooled connections. So I want a gate at the `Database` level. Each `write` takes a ticket before leasing a connection. `closeWrites()` waits until no other gate is closed, marks writes closed, records the calling thread as the closer, and waits for the writers already inside to drain. Its RAII guard reopens the gate and notifies on release.

The closer's own thread must pass, or the restore would deadlock on its own safety copy and migration. That is why the ticket skips counting when the gate is closed and the caller is `closer_`. Waiters use `wait_for` with `gateWait_`, two minutes by default and settable for tests. On timeout they throw `DbError` with `SQLITE_BUSY`, so the caller sees a busy failure, never a false success. In restore I also keep the safety copy's info and wrap a failed migration in `BackupError::MigrateFailed` carrying the safety id. Separately, the `Connection` constructor now registers SQL functions. If that throws, it must close the handle and reset `db_` before rethrowing, so the handle is not left open.

Tests should pin down three things. A write from another thread stays blocked while the gate is held and commits afterwards, getting the later row id. The holder's write goes through. A short gate wait gives a busy-classified error. An end-to-end test runs restores while a writer thread keeps saving drafts, then checks that every acknowledged id is in the live data or in some safety copy.